A settings file line that holds bytes which are not valid UTF-8, such as a Shift-JIS value or a Latin-1 "é", should load with each such byte kept as its own character rather than replaced. Its bytes can then be written back exactly, and short fields still stop within their byte limits.

Today FromSystemText turns each invalid UTF-8 sequence into U+FFFD, and ToSystemText writes U+FFFD back as the three bytes EF BF BD. A Shift-JIS value in the settings file therefore loses its bytes for good. A save would change the file, and the replacement character no longer tells me which byte it came from. The settings loader probably goes through this conversion, so the fix belongs in the platform text functions rather than in the loader. I carry each byte 0x80 + k that is not part of valid UTF-8 as the single unit U+DC80 + k, and ToSystemText turns an unpaired unit in that range back into its byte. I could guess Shift-JIS or fall back to Latin-1 instead, but either guess corrupts names that are in some other encoding. The escape makes every byte string round-trip.

Edge cases to cover are overlong forms, encoded surrogates, cut sequences and values past U+10FFFF, whose bytes are all escaped one by one. A real pair whose low half lies in the escape range must stay a single character. Other unpaired surrogates still become U+FFFD. I also need to update the header comments and the platform and program tests for file names. In the settings test, the Shift-JIS テスト in Prg should come back as the escaped units interleaved with "e" and "X", cut within that field's bytes. The Latin-1 byte in Set should come back as U+DCE9.